The property list reader now receives replies from the network, not only files that we wrote ourselves. Its damaged-input test covers only a handful of hand-written bad documents, such as very deep nesting. I'd like coverage that damages a known-good document in many varied ways: swapped characters, deleted runs and inserted stray bytes, including non-ASCII ones. Every such variant must either read successfully or fail with the corrupt-document error. It must never crash or report some other failure. This matters because anything arriving over the network can be damaged in arbitrary ways.

The reader is reached through NSPropertyListSerialization::propertyListWithData, which returns a result or sets an NSError. Today the damaged-input test feeds it a few crafted cases, such as 5000 nested `<array>` openings, and checks only that reading fails. That says little about the parser's many other paths: entity handling like `&amp;`, base64 data, dates, reals, and the tag scanner given truncated or garbled markup. Network replies can arrive damaged at any byte, so I want broad, reproducible mutation coverage rather than more hand-picked cases.

My plan is to build one document that exercises the interesting element kinds. It has a dictionary holding an array with an integer and a string containing `&`, plus data, a date at the epoch, and a double. I write it once and mutate it with a fixed-seed `std::mt19937` so any failure reproduces. Each round applies one to four edits: replace a byte, erase up to eight bytes, or insert one. The alphabet leans toward markup-significant characters, digits, tag-name letters, and the bytes 0x80 and 0xff, so mutations tend to form plausible but broken tags and invalid UTF-8. I stop editing if the document empties.

The assertion is that either a result comes back, or the error is set with code NSPropertyListReadCorruptError. This also pins down that every failure is classified consistently and never left without an error. Printing the document on failure makes any case easy to turn into a fixed regression test. The test needs `<random>` included.